The DirectShow decoder source, and several related decoder and test sources, do not match the project's formatting conventions. Includes are out of alphabetical order. One-line function bodies are squeezed onto their declaration line. Long calls wrap at points other than the ones the formatter picks. As a result, running the formatter over the tree produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the standard includes list cstdio ahead of cmath, which breaks the sorted order the formatter enforces. The Trace helper, which just forwards to LTrace, sits on one line with its body. The two CoCreateInstance calls in BuildGraph, one creating the filter graph and one creating the sample grabber, break their arguments after CLSCTX_INPROC_SERVER. The formatter would instead keep the interface ID on the first line and move only the reinterpret_cast to the continuation. None of this affects what the graph-building code does. The FAILED checks, the trace messages and the order of AddFilter and QueryInterface all stay the same.

The cause is simply that these files were written or edited without the formatter being applied. The config probably forbids single-line function bodies and allows a column limit wide enough to fit the IID on the first line. The sensible fix is to run the formatter over these files rather than hand-adjust them, so the result is exactly what the tool expects. It should be one whitespace-only pass across the decoder sources and their tests together.

Some results look odd, such as the WAV header byte table in the test being exploded to one element per line. I accept them as the formatter's output rather than fighting them with per-line suppressions. The include reorder in the Wine test that moves windows.h below gtest needs a second look, because windows.h ordering can matter. Here windows.h came first, with gtest after it, so the move is not obviously fine. Nothing functional changes, so the check is that the existing decoder and DirectShow tests still build and pass, and that the formatter reports no diffs afterwards.